A program that opens the drives and exits without calling disk_close_all can crash at shutdown. The media poll thread may still be running when static objects are torn down. It can then try to take the disk lock after that lock has already been destroyed, or the joinable thread object is destroyed. Exiting without an explicit close should shut down cleanly.

Today disk_lock() hands out a function-local static timed_mutex, while the poll thread, buffer and drive array live in the global table. The local static is built on first call, which is after table, so it is destroyed before table. Nothing stops the poll thread at exit unless disk_close_all ran. The thread probably keeps taking disk_lock() in poll_media while that mutex is already gone. Destroying a still-joinable std::thread also calls std::terminate.

I'll move the mutex into disk_table_s as its first member, so it outlives every other member. I'll give the struct a destructor that stops the poll thread and frees the buffer. The stop/notify/join sequence from disk_close_all moves into a stop_poll() member that returns early when the thread isn't joinable, so both paths share it. A second call after disk_close_all is then harmless. disk_lock() keeps its signature and simply returns table.lock.

The destructor's free of buffer needs a look. disk_close_all frees table.buffer too, so it must leave it null, or exit after a close double-frees. The test should open the drives, skip the close, and check that the process exits normally. A second case should close and then exit.